Several switch statements in the image-size and image-loading code put short cases on one line ("case X: s = ...; break;") while neighbouring cases in the same switch span several lines. This happens in headerSize, decodedSize and loadImageFile, and it does not match the project's formatting. Every run of the formatter produces unrelated whitespace churn, and the mix is harder to scan. Please bring these files in line with the formatter's output so that each case body sits on its own lines. Image detection and decoding must behave exactly as they do now.

Right now headerSize switches on ContentType and mixes styles. ContentJ2k, ContentJpeg, ContentTiffLe, ContentTiffBe and default each sit on a single line. ContentPcx and the case before ContentTiffLe put their assignments on separate lines.

The likely cause is a formatter setting that allows short case labels on one line, or code that was typed by hand before the style settled. I'd rather run the formatter over the affected files than hand-edit each case. That way the result is exactly what the check expects and won't drift again. The same pass probably touches other files. The extension table of ExtensionEntry values loses one column of padding in its alignment, which points to the formatter being rerun with current settings. I should check whether the formatter configuration itself needs adjusting, but I won't assume it does.

Because only the layout should change, the thing to watch is the grouping of labels. ContentCur must still fall through into ContentIco's decodeIco call, and ContentGif87 must still share ContentGif89's return of an empty Size. Every break and return has to stay with its own case. That keeps the check after the switch in headerSize, which returns an empty Size when the reader failed and a dimension is zero, reached under the same conditions. The defaults in loadImageFile must still go to decodeGeneral, and the defaults in the two size functions must still do nothing.

No new test is needed to pin behaviour, since none changes. The existing tests for header size, decoded size and file loading should pass untouched. A formatter dry-run over these files should report nothing to change, and that is the real guard against the single-line form coming back.